If an undo happens while a frame point is being dragged, the editor installs a different car but the drag keeps going. Later mouse moves then act on a car that was not grabbed. Undoing in the middle of a drag should end the drag.

Dragging a frame point is tracked by e->dragAxis, and -1 means no drag is active. PointDragMouse clears it when the drag is cancelled with the right button, as the existing test checks. UndoEdit swaps a different car in, and that goes through InstallCar. InstallCar resets the name, driverApplied and eyeView, but it does not touch dragAxis. So after an undo, the drag state still refers to the old car's point and axis, and the next mouse event would move something on the new car.

I could clear dragAxis inside UndoEdit. But any route that puts in another car has the same problem, so InstallCar is the better single place: a drag belongs to the car it started on. That covers undo and probably redo and loading a vehicle too. I reset it early, before the null-car return, so an empty install also ends the drag. The test starts a point drag with StartPointDrag, calls UndoEdit, and expects dragAxis to be -1.